LoadMesh only keeps the geometry of the loaded file's root entity. Child meshes are dropped, and if the root is a pivot or other non-mesh node the result is an empty mesh. LoadMesh should return one mesh with every mesh in the hierarchy, in world space.

Today LoadMesh loads the file with LoadAnimMesh and casts the root to TMesh. If the cast succeeds, it transforms that root's vertices by its own matrix and adds them to a fresh mesh created with CreateMesh(parent). Meshes below the root are never visited. When the root is not a TMesh, which is common for files whose top node is a pivot, the cast yields null and the caller gets an empty mesh. So the bug is that only the root is flattened, not the whole tree.

I want the collapsing to walk the hierarchy. For a mesh root, the collapse starts from the root itself. For a non-mesh root, its children are collapsed into a new bare TMesh. Because the result no longer comes from CreateMesh, I set class_name to "Mesh" and call Register(parent) myself so it behaves like an ordinary created mesh. The loaded tree is still hidden and freed. The collapse helpers on TMesh need adding or checking elsewhere. Tests should cover a pivot root with child meshes, nested transforms placed in world space, the class name, and the parent.